The main window reads the shuffle/reverse order and repeat mode straight from the data module's player component. It builds the tooltips and the button images for Image_PlayType and Image_RepeatType from that component. The data module should be the only code that talks to the player, so the window should get these states through the module's own accessors. The window should look and behave exactly as it does now.

PlayTypeHint and RepeatTypeHint switch on m_dm.MyMPlayer1.MusicPlayType() and MusicRepeatType(). The setNames lambdas for the two state buttons index the skin image lists with the same calls. Meanwhile the data module is making its player component no longer public to windows. Its header comment already says only the module talks to it, and playback state and signals now belong to the controller. So the main window has to stop reaching into MyMPlayer1. For these reads I'll use GetMusicPlayType and GetMusicRepeatType on the module. They match the existing GetMusicPlayMode and GetMusicPlayIndex style.

I could go through Playback() instead, but the module already offers flat getters for player state, and a plain read is simpler there. The values are still TMusicPlayType and TMusicRepeatType, so the int() casts into the image lists and the case labels stay valid. Other users of MyMPlayer1 need the same treatment: the command tests that check the repeat and play types after setting them, and the EQ pulse test, which drives the player directly. Probably other windows do too, and those still need a look. A test should check that after SetPlayType and the repeat setter, the module's getters return the player's values.